When a user types an install folder containing characters that have no GBK form, such as "D:\Spiele\Größe", the download goes ahead even though the narrow path names a different folder. The installer should refuse that folder with a clear message, keep the user's text, and leave the window ready for another try. Nothing should be created on disk.

Today OnDownload checks the drive, the length and whether the folder can be made. Then it converts the wide text with plat::WideToAnsi and passes it to CreateFolderLevels. A character that GBK cannot encode probably turns into "?", so the install lands somewhere other than what the user typed. I want a check placed before the conversion: if the text does not survive a round trip through the ANSI form unchanged, show "保存路径中含有不支持的字符，请选择其他目录。" and fail. A round trip is simpler than listing characters and catches every one GBK lacks.

While looking at GBK I also saw a second problem. CreateFolderLevels splits on every 0x5C byte, but a two-byte character's trailing byte can be 0x5C, as with 運 and 淺. I'll step over lead bytes from 0x81 to 0xFE whole.

The window test should pin several things for each refusal. The exact single message. The owner window. An empty caption. The field keeping its text. The download button still visible and the field enabled. It should also check that no "Spiele" folder exists afterward. A folder-level test should check that exactly the three levels 運, 運\淺 and 運\淺\Vael get made.